The header declares a struct called `Trs` for the translation/rotation/scale result of `Decompose`. That name is generic and easy to collide with, or confuse with, other TRS types in the codebase. It should name the engine-convention decomposition unambiguously, so callers know which quaternion order and composition order they get.

Right now `Decompose` fills a `Trs` holding `t`, `q` and `s`. The comment says `q` is an engine quaternion stored w, x, y, z, using the matrix of math/quaternion.h, and that `t` = Scaling · Rotation · Translation. The bare name `Trs` says none of that. Any other TRS-like struct, probably one using x, y, z, w order or a different composition, would read the same at a call site or could clash outright. Renaming it to `EngineTrs` puts the convention in the type name. Wrapping it in a namespace would also avoid the clash, but it leaves the confusion in place.

The fields, their defaults and the meaning of the return value stay the same. Only the type name in the struct and in `Decompose`'s signature changes. Every caller that declares a `Trs` or passes one to `Decompose` still needs a look and an update, as do the definition file and any forward declarations. This is a compile-time rename, so existing decomposition tests only need the new spelling. They should keep pinning the w-first quaternion order and the false return for shear or zero scale.